The headless script parser takes lines of any length and with any bytes in them. A stray NUL or other control character, or a huge line, is silently skipped when it sits in a comment. When it sits in a command, the error message echoes the raw bytes. Scripts with these faults should be rejected with a readable message, so that bad input is caught and does not spoil the terminal.

Today parse_script strips a trailing '\r' from each line. It then skips blank lines and lines whose first non-blank character is '#', and hands the rest to parse_line. Nothing checks the line's length or its bytes. So a NUL or escape byte inside a comment passes unnoticed. An error message copies the whole line verbatim, control characters and unbounded length included. I want a whole-line check that runs before the comment skip. It rejects lines longer than a fixed maximum and any control byte other than tab, DEL counted too. I'll set the maximum in the header at 8192, well above the 4096-byte snapshot path.

The error text should show control bytes as \xNN and cut the echoed line after 60 characters, ending it with "...". The header comment has to describe all of this. Since NUL can no longer appear in a good script, the fuzzer can trap whenever parsing succeeds on text that contains a NUL. Tests should cover a comment holding a control byte, an overlong line, that tab still passes, and the escaped, truncated message.